When "Set slot infos" stops partway because one field doesn't parse, the fields before it have already been written into the slot. They still show as edited, though, so the editor keeps reporting unapplied edits that were in fact applied. After a failed apply, the fields that were stored should count as applied. The failing field and every field after it should stay marked edited, so the user sees exactly what still needs fixing.

Today setCurrentValuesToSlot calls rememberAppliedFields only on the success path of runAssignations. That call marks every row of the header, game objects and bag bonuses pages as matching the slot. In the catch branch nothing is remembered. Yet runAssignations has already assigned every field before the one that threw, so those rows keep their edited status even though the slot now holds their values. The title, the unsaved-edits report and editedFieldLabels all go on listing them.

I'll give rememberAppliedFields a bool. With true it keeps remembering everything. With false it walks the pages in runAssignations' order and remembers each row until the first one whose verdictOf reports FieldState::Error, or the first row a page lacks in textCtrls. It then stops, including for the later pages. I rely on the verdict rather than parsing the exception text because the verdict already tells me which field doesn't read. This does assume verdictOf mirrors what runAssignations rejects, which is worth checking. The header has 2 rows and game objects 9. Bag bonuses run to the smaller of the textCtrls count and slot.bagBonuses, so a short page or a short slot doesn't overrun. The header declaration needs the new parameter and a comment. The test should put an unreadable value in a middle object field with edits before and after it, then check that earlier rows are no longer edited while the bad one and later ones still are. After fixing the bad field and applying again, nothing should be left edited.